Every output stream manager takes a mutex just to read or write its next timestamp bound and its closed flag. That lock is taken on each invocation when the shard is reset, again when updates are propagated to consumers, and on every bound query from any thread. The critical sections are tiny, but they serialise otherwise independent threads on a hot path. I want the manager to take no lock while keeping its current behaviour: the bound is still readable from any thread, Close still sends Done exactly once, and PrepareForRun still resets the state for each run.

Today `stream_mutex_` guards `next_timestamp_bound_`. `closed_` is already a `std::atomic<bool>`, but it is written under the mutex. `PrepareForRun`, `NextTimestampBound`, `Close`, `PropagateUpdatesToMirrors` and `ResetShard` each lock it only around reads or writes of these two fields. No consumer is called while the lock is held, so the lock provides nothing beyond atomicity of these fields. The one compound step is in `Close`: it checks `closed_`, sets it, and sets the bound to `Timestamp::Done()`. `ResetShard` reads both fields together under the lock.

I'll make `next_timestamp_bound_` a `std::atomic<Timestamp>`, stores use release and loads use acquire. `Close` becomes an `exchange(true)` on `closed_`, so only the first caller goes on to store Done and notify the mirrors. That keeps the "once" guarantee without a lock. I considered two other approaches. A reader-writer lock would still cost an atomic round trip plus contention on writes. Packing the bound and the flag into one atomic word would keep them consistent with each other, but it complicates the type. The readers seem to use each field on its own, so separate atomics should do. I still need to look at `ResetShard` before I rely on that. It can now see `closed_` already true while the bound has not yet become Done, and I have to confirm that `OutputStreamShard::Reset` tolerates that combination. A second concurrent `Close` also returns before the first has stored Done, and the callers of `Close` should be checked for any assumption that the bound is Done when `Close` returns.

One thing to verify is that `Timestamp` is trivially copyable, which `std::atomic` requires. I should also check that the atomic is lock-free on our targets, probably with a static assertion on `is_always_lock_free`. Otherwise the library adds a hidden lock and the point of the change is lost. The VLOG in `PropagateUpdatesToMirrors` will log the parameter rather than stream the atomic member. The `<mutex>` and thread-annotation includes, the `ABSL_LOCKS_EXCLUDED` markers, and the class comment all need updating. The field comment should state who writes the fields (the producing node's serialised invocations, plus run start and end) and that no reader needs the two to agree.

Tests should pin down four behaviours. First, `NextTimestampBound` returns `PreStream` after `PrepareForRun` and `Done` after `Close`. Second, when several threads call `Close` concurrently, each mirror receives exactly one Done bound. Third, `IsClosed` flips to true once and `PrepareForRun` flips it back to false. Fourth, `ResetShard` hands the shard the current bound and flag. Running the concurrent cases under a thread sanitizer would show whether any access was left unsynchronised.